The fake web sensor server used in tests cannot simulate a sensor that goes down for a while and comes back with a restarted clock. Tests need this to check that a lost network sensor keeps its scan and is reopened, or that its scans finish once the watchdog delay has passed.

Right now the fake server only offers fault injection: answerFault reads the active faults and can delay replies by replyDelayMs, but nothing makes the server look unreachable for a set time. Stopping and rebinding the httplib server would work, but it brings port reuse and thread teardown into every test. I'd rather keep the server running and add a method that stores an end time under the mutex. answerFault copies that time under the lock and sleeps until it outside the lock, so other callers aren't blocked. Requests during the outage stall, and the client's timeouts should make the sensor look lost. I still need to check that restartEnd starts in the past, because sleep_until on a past time returns at once and normal replies must not be held.

A real restart also resets the device clock, so the method passes the same end time to sensorState.restartClock. I still need to check how that resets timestamps. Tests should cover two cases. When the outage is shorter than the watchdog delay, the handler reopens the sensor at its remembered URL and the scan survives. When it is longer, the current scan and any queued scan finish.